Running --list-ports only lists the serial ports, one per line. The admin is then left to work out what to write into the settings and which file it belongs in. The listing should end with the exact settings line for the first port it shows, plus the file and group where that line goes. That way, choosing a port is a copy-and-paste step.

Today printSerialPorts takes no options. It prints portListLine for each port, and it writes "Keine seriellen Schnittstellen gefunden." to stderr when there are none. The stable by-id name is already chosen by preferredPortName, so the settings line is just "ComDevice=" plus that name. I'm putting the line-building in the header next to portListLine, as settingsLineFor and portListReport, so it can be unit-tested without real hardware. The alternative is building the text inline in main, which can't be tested that way. The report takes the settings file as a parameter. printSerialPorts then receives the options and passes --settings when given, otherwise /etc/tarvo/tarvo.conf. That keeps the function pure.

Edge cases. With no ports the report is empty, so the stderr path stays as it is. With several ports, only the first gets the settings line. A port with no stable name falls back to its device path. Tests should cover the empty case, a single adapter named by its by-id path, and two ports where the first is onboard. The process-level test also has to change. Its last line is no longer a /dev/ path, so it should check that the final line is the settings line for the first listed port.